Two baseline programs each carry an identical copy of the per-tick display update: the odometer labels, a fresh tray icon and the tooltip, plus the tick count. The copies can drift apart, and then comparing the baselines stops being fair. There should be one shared definition.

Both timeout lambdas currently do the same thing. Each calls tick(state) and puts framePixmaps[r.units] on the units label. It updates tens and hundreds only when their result is not negative, sets the tray to a new QIcon of state.UnitsFrame, sets the "Ziv Uzivovo" tooltip and calls steady::countTick(). Since the point of these programs is to compare against hitvane, the plain update has to stay the same in both. Two hand-kept copies invite a silent mismatch. I'll move the body into steady::plainTick in a new PlainTick.h, which takes the state, the images, the three labels and the tray. That header probably replaces TickReport.h in these includes, so it has to pull in TickReport.h or otherwise provide tick, TickResult and countTick.

I'm not giving it a timer or a QApplication. The two mains set up their timers differently: one owns a 1 ms PreciseTimer, the other connects to a timer pointer. The helper should only do the per-tick work. It has to keep the negative-means-unchanged checks and the unconditional icon and tooltip writes, because the baseline's whole purpose is that plain every-tick behaviour. A test should check the label pixmaps against the tick results, the tooltip text, and that the tick counter goes up exactly once per call.